The coupler-point table can only be built whole. CouplerTable fills the entire angle list, solves every angle, and returns one vector of rows. Up to MaxTableSteps, that means the full table, with all its solver results, sits in memory at once. The motion table can now be produced in bounded pieces, and the report writer consumes tables that way. The coupler table should work the same way. It should deliver its rows in bounded pieces as they are computed, with the same angles, the same error behaviour and the same solver state on failure. CouplerTable should keep returning the full vector for existing callers.

Right now CouplerTable checks Steps against MaxTableSteps and returns an empty vector for negative Steps. It then loads the solver and accumulates the angles by repeated addition of Step. It runs SolveSweep over the whole list and rebuilds each coupler point through LoadSweepPosition and CouplerPoint. If CouplerPoint throws an EVarnelError, the working copy At is written back into FCal, so the solver is left at the failing angle. A sweep failure is rethrown only after the solved rows are computed. The limit check and the angle building duplicate what MotionTable used to do. TableAnglePieces now owns that logic: the limit check, LoadCal, and the accumulation, handed out in chunks of at most TablePiece.

The plan is to add CouplerTablePieces on top of TableAnglePieces, mirroring MotionTablePieces. For each angle chunk it calls SolveSweep, fills a reused Rows buffer sized to Sweep.Solved, keeps the same catch that writes At back into FCal, rethrows Sweep.Failure, and only then passes the chunk to Piece. CouplerTable then becomes a thin collector. It reserves Steps + 1 only when Steps is in range, so an out-of-range or negative value never drives the reserve, and leaves the error or the empty result to TableAnglePieces. I could copy the old body and chunk it by hand, but that would repeat the limit and angle logic a third time. Funnelling both tables through one angle generator keeps the accumulated angles identical between them.

The edge cases need care. Phi keeps accumulating across chunk boundaries, so the angles match the unchunked version exactly. Each chunk solves from wherever the previous chunk left the solver, which is probably what SolveSweep expects when called in sequence; that still needs a look. On a failure, rows solved earlier in the failing chunk are not handed to Piece, because the rethrow happens first. Earlier chunks have already been delivered, so a consumer that wants all-or-nothing output must handle that itself, the way the report's two-pass WriteRows does. CouplerTable's behaviour does not change, because any error propagates before it returns. The header already has `<functional>` and the new declaration. The coupler report should probably move to WriteRows with CouplerTablePieces, which still needs checking.

Tests should compare CouplerTable against a concatenation of the pieces for a Steps value well above TablePiece. They should confirm that no piece exceeds TablePiece and that the angles match the accumulated sequence at chunk edges. They should also pin the error path: a failure in a later chunk leaves FCal.FPhi1 at the failing angle. Finally, Steps above MaxTableSteps should throw before any piece is produced, and negative Steps should produce no pieces and an empty vector.